Namespaces no longer match the code they hold. The tool handlers sit in `quarno::host`, and the gitignore reader sits in `quarno::workers`. The safe file reader is reached through `host::` even though its header lives under `fs/`. The layout should make each piece's ownership obvious, so callers stop going through the wrong owner.

Right now this file, with the doc-pack handler (`find_docs`, `handle_build_doc_pack`), is wrapped in `quarno::host`. It calls `read_file_in_root` unqualified, which resolves only because the reader is also declared in `host`. The repository's code search calls it as `host::read_file_in_root`, and so does the indexer's `read_root_gitignore`, even though everyone includes `quarno/fs/safe_reader.h`. The reader probably belongs in `quarno::fs`. I'm moving the tool handlers here and in the duplicate-code file to `quarno::tools`, and the gitignore code to `quarno::indexing`.

One catch: this file declares `namespace fs = std::filesystem` inside the tools namespace. Inside it, a bare `fs::read_file_in_root` would look in the std alias and fail. So the call site here has to say `quarno::fs::read_file_in_root` in full. The reader's header and definition still need moving, and any registration code that names `host::handle_build_doc_pack` or the other handlers needs updating. Behaviour stays the same. The test is simply that everything compiles and the existing doc-pack, duplicate-code, search and gitignore tests still pass.